The full-disk quarantine tests cover Delete, Purge All and the automatic purge when the disk has no room, and they cover other writers and mapped readers alongside. They never check what happens if the process is killed in the middle of a removal on a full disk. We need a test that kills a Delete, and separately a Purge All, at every step of the removal on tmpfs and on ext4. After each kill the next start has to list every record that still has files and no record that has none, leave every unchosen file byte-for-byte intact, create nothing new, and bring nothing back into the Trash.

Today makeStore writes the Trash item kChosenName with its info file, then `plain` small records, then three records dated five days later. Every record is a single file, and the existing rows drive each road to its end, with another writer or a mapping beside it or without. The file's header promise covers whatever stays keeping its bytes. It does not cover an interruption, so nothing shows what a SIGKILL partway through a removal leaves on disk or in the journal. On a disk full before the first start, the room for the journal line comes only from the chosen record's files being removed whole. That makes the order of unlinks and saves exactly where a kill could lose a record or leave a stale journal line that resurrects one.

I want the kill to land at each step the file layer reports, meaning each file removed and each step of the list's save. I will use killAtStep(step) and count steps upward from 1 until the road finishes before the step comes. The child signals that case by exiting 0, and the parent turns it into status 3 to end the loop. I cap the count above 60 in case the step count never converges. I also expect more than three steps per row, because fewer would mean the kill points are not actually being reached.

Purge All over single files would give few interesting points, so makeStore gets an optional `folderFiles`. When it is positive, a "photos" record is added first as a folder of 3000-byte files, with its size set to `folderFiles * 3000`. With six files, a kill can land between files of one record. That record must then still be listed, with whatever is left.

The structure matters. Each kill point runs in a fresh process with private mounts, which mounts an 8m small home as tmpfs or ext4, becomes nobody, builds the store, and fills the disk. It then spawns the road as a grandchild with role "<row>/<step>/road". That grandchild lives inside the parent's mount table, but its own startup pointed HOME and XDG at the test's own folders, so it needs useSmallHome to repoint them at the small disk before opening QuarantineService. If mounting is not permitted, the test skips with kMountsNotAllowed.

The checks after the kill are as follows. Before the kill I collect every file under home. Afterwards, a file may be missing only if it belongs to a chosen record, meaning its path, its companion, or a file directly under a chosen folder, which I detect by matching the parent path with a trailing slash. Every surviving file must match its old bytes, and no new file may appear. That covers the Trash info not being restored and no temp file being left behind. A record is listed exactly when its quarantine path still exists, and unrecordedItemCount is zero. I then remove the filler and start again to confirm the listing is unchanged, since a journal line that only replays once room exists could bring a deleted record back. Finally, unfinishedRecords must be empty.

For Delete, the chosen record is kChosenName alone. For Purge All, every record is chosen. The header comment also gains the promise that a kill at any step loses nothing.